The settings defaults (weights, scale, altitude, Mach, language) are written out twice: once where the settings start out and again as fallbacks when reading stored settings. The two can drift apart. A missing stored key should give exactly the value a fresh, untouched settings object holds, with the values kept in one place.

Today StoredSettings fills its weights with literal 1.0 and its texts with "1.0", "10000" and "0.85". ReadStoredSettings repeats those literals as its fallbacks, and for the language it passes "1" through LanguageFromText instead of keeping kGerman. Whether "1" maps to kGerman probably holds, but nothing ties the two together. I want one source. The defaults become named constants in engine/defaults.h: kWeight, kScaleText, kAltitudeText and kMachText. StoredSettings takes its initial values from them. The weights array is filled by an immediately called lambda, because the array is too long to spell out cleanly.

The reader then uses the struct's own fields as fallbacks. A missing language key leaves languageIndex unchanged. A missing weight keeps the default double, and a stored weight still goes through LeadingNumber, so "abc" reads 0. Entry 0 differs: a default-made struct holds kWeight there, while the reader sets it to 0.0. A test should check that reading an empty store matches a default-made StoredSettings for scale, altitude, Mach, language and weights 1 to 7. It should also check that a garbage stored weight reads 0.